The test sources don't follow one brace style. Classes and control blocks keep their opening brace on the same line, but function bodies do too, and that differs from the style we want: a function body's opening brace goes on its own line. The file-dialog tests have inline member functions and TEST_F bodies in the old form. Their table of path-splitting cases is also packed onto one long line. Bring these tests and the other test files in line with the agreed style so that formatter runs stop producing noise, without changing what any test does.

The file-dialog test fixture derives from FilesTest. Its SetUp, TearDown, run, hasArg and readText all open their bodies with a brace on the signature line. Every TEST_F in the file does the same: EachDialogHasItsTitleFilterAndExtension, SavingWritesTheImageAndRemembersWhereAndUnderWhichName, ExactlyOneChosenReadableFileLoadsAndIsRemembered, WithoutAWindowOrADialogProgramNothingHappens and PathsSplitAtTheLastSeparator. The class itself, `class FileDialogs : public FilesTest {`, keeps its brace inline. So do the for loops and the lambdas inside the bodies. The rule I'm applying is narrow: function definitions break before the brace, and classes and control statements don't. That matches a formatter setup that breaks only after functions, which is probably what the project's format file now says. I should check that file rather than assume it.

Nothing here is wrong in behaviour. What's needed is consistency, so that running the formatter over the tree leaves these files alone and later real changes aren't buried in whitespace churn. Because of that, I touch nothing but layout. No statement changes, no identifier is renamed, and no argument moves. One-line member functions like argsFile stay as they are, with body and braces on one line, since the formatter keeps short functions inline. The same goes for the `[this] { return frame; }` lambda in SetUp and the lambdas passed to run.

The one spot beyond brace placement is the `cases` array in PathsSplitAtTheLastSeparator. It is a `std::array<const char*, 3>` table of three path, directory and name triples. Today the declaration puts all three elements together on one overlong line after the opening line. Once its function brace moves, I'll lay the table out with one triple per line, aligned under the first triple. The three entries keep the same order and strings: a nested path, a root-level file whose directory is "/", and a bare name with an empty directory. The structured binding loop over them stays the same.

I could just edit this file by hand. But the same pattern runs through the other test sources that change alongside it. The Windows editor-window test has recordingHost, quietHost and its fixture helpers. The X11 editor-window test has offscreenHost, SetUpTestSuite, TearDownTestSuite, idle, childCount and clickAt. The Settings test has readText and its TEST_Fs. Running the formatter over all of them at once is more reliable than picking through by hand, and it keeps them mutually consistent. I'd still skim the result to make sure it only moved braces and wrapped long initialisers. The rest of the project's sources probably need the same pass. I'll look at them separately rather than assume they already conform.

Edge cases are mostly about the formatter being too eager. It must not reflow the comment above run, which explains that the helper program records its arguments and prints the chosen files. It must not touch the shell-script string built in run, where quoting matters. It also must not split the `cases` tuple initialiser in EachDialogHasItsTitleFilterAndExtension in a way that changes meaning. Since everything stays within string literals and brace-initialiser lists, token order is untouched.

For verification I don't need new tests. The existing suite is the check. It should compile cleanly and pass exactly as before: same test names and same expectations, such as currentDirectory matching the working folder, and splitPath giving "/" for "/Root.ovb" and an empty directory for "bare.ovm". A second formatter run afterwards should report no further changes, which proves the style is now stable.